The save control S0 and the play kind S1 are compared against bare numbers like 0, 1, 2 and 3 all over the engine: the title, the window menu, the quick buttons, saving and the key and wheel handling. Readers have to guess what each number means, and a wrong threshold is easy to miss. The checks should read by meaning, with no change in behaviour.

Today S0 takes four values. Those are free saving and loading, loading without saving, neither, and ending only, the last of which also blocks configuration. S1 is none (the title and its menus), a game, or a recollection replay. The code checks these with literals such as `s0 < 2`, `saveControl <= 2`, `PlayKind() == 2`, and the tables `{1, 0, 0, 0}` and `{0, 1, 1, 3}` in TitleMode. The header already groups the `sword` and `gword` word indices into namespaces, so I add two small namespaces of named values beside them, each save-control value with a comment on what it allows. Then every site can say `save_control::kNoLoading` or `play_kind::kRecollection`.

The catch is to keep every comparison exact. `<`, `>`, `<=` and `!=` against a literal must become the same operator against the constant of equal value. For example, `saveControl > 1` becomes `> kNoSaving`, not `>= kNoLoading`. That keeps the order-based checks working, which rely on the values rising with strictness. A test should confirm that which quick buttons and menu items are offered, and when QuickSave and AutoSave run, is unchanged for each S0/S1 pair.